In the user rights dialog, each switch should show exactly one whole state, off or on, and never a slice of two states side by side. The skin's switch picture holds three boxes in a row (off, on, spare). So a switch must be exactly one box wide: its top-left view then shows off, and its centred view shows on. Nothing checks this today against the real skin, so a wrong size can go unnoticed.

Today the rights tests build the dialog without any skin loaded. They check the layout of the tree, the labels and the restore link, but they never load the real skin pictures into the switches. Nothing ties the width of a switch to the picture it shows. If a switch is wider or narrower than one box, the user sees half of off and half of on. That is probably how the dialog sizes its TSkinImage switches today, but I still need to look at TdlgUserRightSet to confirm it and fix the sizing there.

To check this, the test needs the real pictures. I will open the skin bundle next to the application through skin::SkinLibrary::BundlePath and OpenBundle, and pass it to SetResourceInstance. Then I build the dialog for "S1" and reset the resource instance to an empty string straight away, so the other tests keep running without a skin. Comparing pixel colours would be brittle. Instead the test asserts that each switch's pixmap is exactly three times the widget's width, which pins the geometry that makes both views land on whole boxes. I first assert that SwitchImages holds 9 entries, so the loop cannot pass without checking anything. Each failure message names the switch's objectName, so a failure points at the exact switch.